The app object creates no capture model, drop-shelf status controller or workbench navigation of its own. Installing the drop shelf only runs the injected installer, so the surfaces have no common capture state to share. The app should own exactly one of each for the whole process and hand them to every surface. When the drop-shelf startup switch is on, installing should also wire the status controller to that store and navigation. When the switch is off, nothing should be wired.

Today QuillbraeApp holds the settings, the local-analysis calls and an injected dropShelfInstaller. installDropShelf calls the installer only when StartupSwitches::installsDropShelf() is true and the installer is set. No process-wide capture state exists, so each surface would have to build its own, and they would drift apart. I'll make the app own the objects with unique_ptrs, built in the constructor's initializer list. The DropShelfStore gets a DropShelfIntakeWorker built from the system file access, a default CaptureRoutingPolicy and makeSystemCaptureReferenceStore(), so the single capture reference store lives inside the store's worker. The status controller and the navigation model are built beside it. The header needs forward declarations, accessors and members in that order. The members have to be declared after settings_ and before localAnalysis_ so that construction order matches the initializer list.

installDropShelf becomes an early return when the switch is off. Otherwise it installs the controller on the store and the navigation, then still calls the installer if there is one. Wiring happens even with no installer, which is deliberate because the controller is the app's own state. A test should check the fresh state: no batch, idle phase, no selected workspace, papers destination newBatch, and a controller with no store. With the switch at "0" it should stay unwired. With the switch unset it should point at the app's own store and navigation, with the installer run once. Whether calling install twice is harmless still needs a look.